The four in/out summary reports (原材料出入库汇总统计, 生产领用出入库汇总统计, 产成品出入库汇总统计, 客户销售出库汇总统计) cannot be opened in the Qt query framework. Only the detail reports are available. Users need these summaries, which show per grouping key and item the incoming and outgoing kinds and the net, reachable from their usual menu entries.

Today the header declares one thin QueryScreen subclass per report, each passing its QueryDescription to the base constructor. The detail screens (caiGouDetailTJ and its siblings) are registered under their menu ids, and the summary screens have no class at all. I want four more subclasses in the same pattern, one per summary description. The descriptions get declared next to the detail ones and added to the queryScreens() list. The classes get registered under ids 401, 403, 405 and 411, which sit beside the detail ids 404, 406 and 412. I keep one small class per screen rather than a generic factory, because registerScreen is templated on the type and Q_OBJECT gives each screen its own class name.

These summaries let the user pick the grouping with a radio button, and a column title has to follow that choice. So QueryScreen needs a way to retitle the column named by a filter's titlesColumn when the screen is built. When the grouping changes, the old result is stale and should be closed until 查询 is pressed again. A test should open each id and check that the title matches the default radio. It should then switch the radio and check that the grid empties, the result buttons are disabled and the title changes.